The compact writer and the parser each carry their own copy of the 16-byte SSE2 check that finds bytes in a string needing an escape or a stop: a quotation mark, a backslash, or a control byte below 0x20. The integer-text helpers also have two near-identical signed writers, one for 32-bit and one for 64-bit values. These duplicates can drift apart unnoticed. The definition of a "plain" byte should live in one place, next to the grammar's scalar definition. Signed integers of either width should be written by one routine. Output must not change.

Today CompactWriter has a private static StopsIn that takes an __m128i and returns one bit per byte that is a quotation mark, a backslash, or a control byte. It finds control bytes by flipping the sign bit and doing a signed compare against 0x20 ^ 0x80. CopyInline and the long-string copy loop both use it. Parser::EndOfPlainRun spells out the same compare inline and then passes the result through its own Mask. Both are the vector form of the scalar kPlain in json_grammar.h, so that header is the natural home. I'll add NotPlainIn there, guarded by __SSE2__ and including emmintrin.h, with the comment about flipping the sign bit. Then the writer can drop its own emmintrin.h include and StopsIn, and both callers can use the shared function. That header is already included here, and the parser probably already includes it. I prefer this to making the parser reach into the writer, or to a separate SIMD header, because the thing being vectorised is a grammar definition. It should sit beside kPlain so the two stay in agreement.

The writer's remaining uses of __m128i and the _mm_ intrinsics in CopyInline still need the intrinsics header. After this it comes in through json_grammar.h, so the #if defined(__SSE2__) guards around those users must keep matching the header's guard. NotPlainIn returns the movemask directly as unsigned, which is what StopsIn returned. The parser's Mask wrapper is probably then unused there and worth checking.

For integers, WriteInt32 and WriteInt64 differ only in their types. One template, WriteSigned, takes the unsigned magnitude through std::make_unsigned_t and negates it in that unsigned type. That keeps the lowest value correct, because 0 - magnitude wraps to the right magnitude where negating the signed value would overflow. It then dispatches on sizeof to WriteUint32 or WriteUint64. The two writer call sites pass GetInt() and GetInt64(), which deduce int32_t and int64_t. The header needs <type_traits>.

The existing test that writes every integer length of every kind and compares with RapidJSON covers the change. It should still include values near each power of ten and the type limits. Its loop bound compares against 10000000000000000000u and also breaks once ten exceeds the uint64 maximum divided by ten. That is redundant, so I'll drop the comparison, leave the break as the only exit, and note that 10^19 is the last power. It matters that the negated minimums of int32 and int64 are among the values checked, which the signed kinds probably cover. Strings containing each stop byte, at lengths on both sides of the inline limit, pin down NotPlainIn's use in both copy paths.